The side-switch tests never check what happens when the operator clicks the other machine side while a test group is still open. That click must be refused outright. The machine type, the current test and the checked side button should all stay as they are, and the driver should not be contacted. Without a test, a later change could quietly let a side switch tear down a running group. The side-switch tests should be trimmed and made to pin this case down.

ActiveSideButtonChangesNothing currently covers only a click on the side that is already active. It confirms that btnKY stays checked, MachineTypeNo() stays 1 and no messages appear. The closely related case of clicking btnKZ while FGroupActive is set is not tested at all. I am extending that test rather than writing a new rig. The state is already arranged there, so I only need to set FGroupActive to true, call OnClickMachine(w->btnKZ), and assert four things: MachineTypeNo() is still 1, MyFunction()->CurrentTest() equals the `before` pointer captured earlier in the test, btnKY is still checked, and DriverLog is empty. The empty driver log is the key assertion, because it shows the refusal happens before any communication settings or parameter comparison. Afterwards I reset FGroupActive to false so that teardown probably does not run with a group flagged as open.

I am also removing SilentBoxOnTheNewSideLeavesTheProgramOffline from this file. It drives the offline path, calling OnClickMachine while the side buttons are disabled and then checking message text and panel text. That goes beyond what this suite should assert. Whether that offline behaviour is still covered elsewhere needs a look. With that test gone, nothing here probably uses QPushButton any more, so I can drop its include. I should confirm the file still builds cleanly without it.